The mesh code splits the strip index list into individual strips in two places: the immediate-mode strip emitter and the routine that builds triangle index arrays for vertex arrays. The two loops are copies of each other and can drift apart. I want one shared definition of what counts as a strip, so both drawing paths always agree on the same strips, including when the strip list is null.

Today `MeshVertexArrays::appendStripTriangles` walks the list itself. A strip is a run of non-negative indices, ended either by a negative element or by the end of the list, and the loop then steps over the terminator. `MeshEmitter::emitStrips` repeats that loop word for word. The only real difference is what each does with a strip of three or more indices. The emitter sends one triangle (0, 2, 1) and then a GL triangle strip over the remaining indices. The array path expands the same strip into explicit triangles, swapping the first two corners of every second one so the winding matches. Only emitStrips guards against a null `s`.

I will pull the splitting into a small template that calls a callback with a pointer and length for each strip. It checks for a null list, which gives the array path that guard too. I will not share the per-strip triangle logic, because the two outputs differ. Each callback keeps its own early return for strips shorter than three. I need to check that the helper is visible from this file, probably through a shared header.

A test should pin down the following:
- the generated index array is unchanged for ordinary strips;
- repeated terminators produce zero-length strips that add nothing, and strips of one or two indices also add nothing;
- a final strip with no terminator is still used;
- a null strip list yields no triangles.